The test suites for node definitions (noisy-MAX, truth table, decision, CAST and others) check return values against bare integers such as 0, -2, -4 and -51. A reader has to know the error table by heart to tell what a test expects, and an expectation cannot be searched for by meaning. The tests should compare against the library's named return codes instead, such as ZUN_OK, ZUN_OUT_OF_RANGE, ZUN_INVALID_VALUE and ZUN_WRONG_NODE_TYPE. That way each expectation says what it means and stays correct if the numbering is ever reorganised. The behaviour under test must not change.

Today every call that should succeed in these tests is wrapped in ASSERT_EQ(0, …) or EXPECT_EQ(0, …). Each expected failure is written as a raw negative number. In the noisy-MAX tests, -2 comes back from DependsOnParent with parent index 2, from SetParentOutcomeStrengths with a wrong-length order or a parent index out of range, and from SetHenrionProbabilities and SetCompactParameters with a wrong shape. -4 comes back for a non-permutation order in SetParentOutcomeStrengths and StoreParentOutcomeStrengths, and for a refused SetParameters. In the truth-table and decision tests, -51 comes from MakeUniform and from GetNumberOfOutcomes on a node without outcomes. The numbers are correct, but they hide the intent.

The fix is a mechanical substitution, one meaning per literal. 0 becomes ZUN_OK, -2 becomes ZUN_OUT_OF_RANGE, -4 becomes ZUN_INVALID_VALUE and -51 becomes ZUN_WRONG_NODE_TYPE. Before I do it, I need to confirm in the header that these names hold exactly those values. The whole point is that no test outcome changes. If any name maps to a different number, a currently passing test would start failing, or worse, a wrong expectation would pass.

I could also wrap the codes in a small test helper, or compare against a description string. But the library already returns these codes by name, so using the names directly is the simplest option, and it is what callers of the API would write. I am keeping the assertion form, ASSERT or EXPECT, exactly as it is at each site. Whether a failure stops the test is a separate decision from how the value is spelled.

Some cases need a closer look. GetNumberOfOutcomes and GetEvidence return an ordinary int whose non-negative values carry data. Comparing them to ZUN_WRONG_NODE_TYPE and ZUN_OUT_OF_RANGE only works if those names are plain integer constants or an unscoped enum. If they turn out to be a scoped enum, EXPECT_EQ would not compile against int, and I would have to rethink this. I also want gtest's failure output to still print something readable, which a plain int or unscoped enum gives.

Not every literal is an error code. Numbers that are data stay as they are: the 18 compared with a definition type, the value-type numbers such as 6 and 4, counts like def.computations, and the expected sizes. Only return-code comparisons change. The same sweep has to cover all of the definition test files, so that no file keeps the old style. That includes the shared helpers such as AddTruth, States and the PolicyDiagram and TwoParents fixtures. A comment in the Henrion test still mentions -2 in prose. Updating it to the name would keep the text consistent, though it has no effect on behaviour.

No new test is needed, because the change in itself is the check. Every existing test should pass with the same results as before, the disabled ParentOutcomeCycle test stays disabled, and a build with warnings on should show no new signed/enum comparison warnings. If a constant's value were wrong, these tests would fail immediately. That would surface the mismatch rather than hide it.